Scoring a quiet leaf in the computer player's search is slow. The piece counts are already kept up to date as the search plays and takes back moves. The place part of the evaluation is not. It rewards pieces on interior points, with more for interior points that have diagonals. To get it, Evaluate walks the whole board at every leaf. This cost lands on the hottest path of the search and limits how deep the player can look in a given time. The scores must stay exactly as they are, so only the cost of computing them should change.

Right now CountBoard sets piecesA_ and piecesB_ once through Rules::CountPieces. After that the search keeps them correct through AddPieces, called with the count of captured pieces in CaptureLine, UndoTrialStep, PlayCandidate and TakeBackCandidate. Evaluate uses those counts for its capture shortcut. For a quiet leaf it still calls Rules::CountPiecesByPlace over the whole board to get the diagonal and interior counts per side. It then combines them with kDiagonalPlaceValue and kInteriorPlaceValue. That per-leaf board walk is the cost I want to remove.

The place term depends only on which points hold which side. So I can keep one signed running sum, side a's values minus side b's, alongside the counts. It changes only at the moments the counts change, plus on plain moves. I'll compute a per-label table placeValue_ in CountBoard, so lookups are just array reads, and accumulate placeTerm_ in the same pass. CountBoard gives kDiagonalPlaceValue when southWest and northEast both exist, else kInteriorPlaceValue when all four orthogonal neighbours exist, else 0. That rule needs checking against Rules::CountPiecesByPlace, or leaf scores will shift. The coarse AddPieces(side, n) gives way to per-point RemovePiece, AddPiece and MovePiece, because each captured point carries its own value. Every site that changes the board needs the matching update. The capture step also needs MovePiece for the mover, and so does its undo in the reverse direction. PlayCandidate and TakeBackCandidate need a move plus per-captured-point removes or adds. TakeBackCandidate is only partly written so far and must mirror PlayCandidate exactly. A chain can end on a point that one of its own steps emptied, but MovePiece only looks at the two labels, so that case still nets out right.

A test should check that after any sequence of play and take-back during a search, placeTerm_ equals a fresh CountBoard. It should also check that Evaluate gives the same values as the old full-board count on a range of positions, including leaves reached through multi-step capture chains.